Text read from servers and files is turned into on-screen text in more than one way. Callers holding zero-terminated strings, sometimes null, have no single place to go. Every path should give the same result, and a null text should show as empty. This matters because the list, the viewer and the header view need to agree on what they show, and so do sorting and marking.

Today displayText takes a string_view plus an optional mayBeCut flag. It shows well-formed UTF-8 as UTF-8 and anything else byte for byte as Latin-1. A cut multi-byte sequence at the end is dropped. A caller holding a const char*, possibly null, has to build the view itself. Passing a null pointer to string_view is not allowed, so each such caller probably ends up with its own check or its own conversion. I want displayText to be the one way bytes become screen text. So I'm adding an overload for zero-terminated text that treats null as empty, instead of asking callers to wrap pointers.

I'll also tighten the comment. It should tie the rule to utf8FromBytes and say that dropping a cut tail applies only to text that is otherwise UTF-8. It should also note that header values go through decodeHeaderText before they get here. A test should pin down three things: a null pointer gives an empty QString, and the pointer form matches the view form for UTF-8 input and for Latin-1 input.